The .NET flavour of the G3 setup-data export, G3_SetupReturnDataDotNet, assembles and fills its outputs on its own instead of going through G3_SetupReturnData. The two are meant to report exactly the same setup values, differing only in that the .NET caller receives the description as a zero-ended string. Keeping two separate copies of the filling code means any fix or addition to one can silently miss the other, and .NET users could then see different values from native users. I want the .NET export to always return the same outputs as the plain one, apart from how the description is delivered.

Today G3_SetupReturnDataDotNet repeats the work of the plain export itself. It casts the eight NotWritten pointers to void, gathers AV0..AV7 and AVCount0..AVCount7 into local arrays, and calls returnData directly with the full argument list. After that it takes description() and copies it into *Description when that pointer and its target are non-null. So the .NET path keeps its own copy of the output logic, and that copy only stays in line with G3_SetupReturnData as long as nobody edits one without the other.

I am going to have the .NET export call G3_SetupReturnData with every output pointer it receives, in that function's parameter order, and pass nullptr in the description slot. The existing zero-ended copy of description() then runs as it does now. I prefer this to pulling the shared part into a third helper that both call. The plain export already is the single definition of "the same outputs", so forwarding to it keeps that definition in one place. A few things need checking first. G3_SetupReturnData has to accept a null description without touching it, and I still need to look at how it handles that. The NotWritten pointers now go through to the plain function rather than being ignored, so whatever it does with them the .NET path now does too. If it writes through them, .NET callers that pass null there would be affected, so that needs a look. The argument order is long and type-similar, so I have to check it carefully against the signature.

A test should drive both exports against the same simulated reader and check that every numeric output matches, including the AV and AVCount values. It should also check that the .NET description equals description() and ends with a zero, and that passing a null Description, or a pointer to null, is still harmless.